When a capture cannot be saved because a folder already bears the file's name, the user is told so in French, and the crop or page is made all the same. When the printer also refuses the page, that refusal should not come as a second box or be lost. The user should get a single message that tells both the capture problem and that the printing could not start. That message should be shown as an error, not as a milder notice. It matters because both failures need to be read together and taken seriously.

The test for a refused capture covers two cases today. In one, a crop is made by dragging on Photo1. In the other, a page is printed through Impr2[1]. In both, a folder named « sel.bmp » blocks the save, and the test checks that the first message mentions the file and « un dossier porte ce nom » and that the folder is left untouched. It does not check the icon of that message. It also never covers a printer that refuses the page while the capture fails, so I don't yet know whether the two refusals reach the user as one box, two boxes, or with the printer error dropped. I need to read the code that saves the capture and the code that reports a failed print to see how their messages are built now.

What I want is one box for both refusals. It should carry the capture text, and when printing fails, it should add « L'impression n'a pas pu commencer ». It should always use Dialogues::Icone::Critique. I'd rather join them into the message the print path already raises than queue two dialogues, because the test reads messages.first() and a single box is what the user should see. The capture-only path, the crop, has to use the critical icon too, so the icon check applies to every row.

For the test, I add an imprimee column and a third row, « impression refusée ». In that row I point printing at a PDF under a folder that does not exist by calling imprimerVers with absent/dossier/page.pdf, so the printer cannot start. The PDF check then becomes a comparison: lirePdf(pdf()).lue must equal imprimee. The printer sentence must appear exactly when impression is true and imprimee is false, so it is absent for a successful print and for a crop. The icon must be Critique in all three rows, and the folder must still be there afterwards.